The calculator report needs to print from the command line the same way the other plan reports do, with `print calc` followed by the calculator's number. Today the renderer takes its report number only from `--option`, which defaults to 0. So even where the exchange files are written for the calculator named on the command line, the rendered PDF or page dump can come from the wrong calculator. The printed report has to match the calculator the user asked for, so scripted output can be trusted.

`Render` reads the date, currency, wealth rate and report number from `CliArgs`, then copies them into the render context before calling `reports::RenderReport`. The number comes from `args.intOption("--option", 0, 255)`, falling back to 0. That suits reports whose variant is chosen by `--option`. For `print calc`, though, the calculator is the second positional argument. `kind->write` probably uses that argument to fill the exchange folder, but the renderer never sees it and falls back to `--option` or 0. The written data and the context's option can therefore disagree.

I don't want to fake a `--option` entry inside the const `CliArgs`, or make users repeat the number twice. Instead, `Render` takes an optional report number that overrides the flag when the command line carries the number some other way. It defaults to empty, so every other caller and every other report keeps reading `--option` exactly as before. Inside `Render` I fill the optional from `--option` only when the caller left it unset, and then dereference it for `context.option`. In `RunPrint`, when the command is the calculator, I parse `args.positional[1]` with `std::stoi`. I rely on the calculator's write step, which runs first, to have rejected a missing or malformed number. That ordering still needs a look, because `stoi` throws on bad input.

A test should pin down that `print calc` with a given number and `--dump` renders that calculator's report even when a different `--option` is passed. A second test should confirm that an ordinary report still honours `--option`, with 0 as the default.